After restart_services, the health wait left over from the earlier launch keeps probing and reporting on services that have since been replaced, and this continues even after stop_services. Reports and metrics come out stale. Separately, the "open in browser" command opens whatever host the hand-editable configuration names. It should open only the local web UI.

Right now restart_services_command spawns warm_up_restarted_services with just the config and the app handle. Nothing links that wait to the launch it follows. The earlier warm-up therefore keeps emitting "marrowby://health-update" events and records timeouts and runs in the KPIs even though its services were stopped or replaced. I'll pass manager->health_gate() into the spawned closure. The stop protocol closes that gate first, so a gate captured at launch ends its wait without reporting anything further. Capturing the gate is better than checking the manager slot on each pass, because restart puts a new manager in that slot. The test should check three things: the first gate is closed after restart, the new wait still reports, and after stop no events or health-wait metrics appear.

For opening the browser, open_in_browser_command now calls web_ui_url. That function builds the address from whatever host is configured. I'll switch it to local_web_ui_url, which fails with a clear message when the host isn't loopback. It also brackets IPv6 literals such as ::1. The menu can share it once is_loopback_host moves into config.